The image header probe needs two more cases pinned down. A BMP that is only its 54-byte header, with the pixel-data offset pointing back inside the header, is not clearly handled. Its single 24-bit pixel row still fits within the file, so the probe should report it as a valid 1 × 1 image rather than reject it. A TGA whose colour-map kind is 2 should be reported as unsupported. Both cases should be covered by the probe's table of cases.

The test TheHeaderGivesTheSizeOrTheProblemBeforeAnyPixelIsRead runs the probe over a table of byte strings and compares the size or TextureProblem it reports. The table already covers GIF and TGA edge cases, but nothing covers two header conditions. In the first, a BMP's pixel offset lies inside its own header. In the second, a TGA's colour-map kind is neither of the two meaningful values. The probe's checks for these probably sit in another file, and I still need to look at how it validates the BMP pixel offset against the file length and the TGA colour-map byte. If either check is missing or written too strictly, the fix belongs there, and these cases fix its behaviour in place.

For the BMP, I write the bytes out by hand. The file size is 54, the pixel offset at byte 10 is 50, the info header length is 40, width and height are 1, planes is 1, and the depth is 24. I then resize the buffer to 54 so the rest is zero. A 24-bit row of one pixel pads to four bytes, so 50 plus 4 ends exactly at 54, and the rows fit the file. I expect {1, 1} with no problem. This is the boundary case: a comparison that required the pixels to start after the header, or that used a strict inequality at the end, would wrongly reject it. I build the bytes inline rather than adding a BMP helper, because only this one case needs them.

For the TGA, I start from a valid uncompressed 2 × 2 image and use the existing with helper to set byte 1, the colour-map type, to 2. The probe should answer Unsupported rather than treat any nonzero value as "has a map" or ignore the byte. The test should pin exactly these two outcomes.